When a picture is read whole so it can be decoded in two bands on two threads, but turns out not to be splittable because it has several scans (progressive), it should still be decoded only once, from the bytes already in memory. It should not be opened and read a second time. The result must match an ordinary single-threaded load pixel for pixel. The prefetch tests also carry their own hand-written libjpeg encoder, which duplicates one in another test file. Both test files should write their unusual JPEGs through one shared helper.

Today the library's `Decode` always gets its input from `jpeg_stdio_src` on a `FILE`. The prefetch path reads a file whole so it can probe it and hand two bands to two threads. When the probe says no, because the file has several scans, the bytes already read are of no further use and the picture is decoded again from disk. I want `DecodeOptions` to be able to carry a pointer and a size for the whole file. `Decode` then uses `jpeg_mem_src` on that buffer instead of the stdio source, and otherwise runs the same path. `jpeg_mem_src` takes an `unsigned long` length, so the `size_t` has to be cast. The default argument for the options also has to grow by the two new members, both null and zero.

The scale choice and the switch to `JCS_EXT_BGR` for display order currently sit inline in `Decode`. Any other place that prepares a decompressor, probably the band probing, has to apply the same reduction and the same channel order, or its output will not match a plain load. So I am moving that logic into one small helper, `SetScaleAndOrder`. It takes eighths: anything from 1 through 7 sets `scale_num` over 8, and 8 or anything outside that range leaves full size. When no chooser is given, `Decode` passes 8, which keeps the present behaviour. Copying the few lines would be shorter, but two copies could drift apart, and a drift there shows up as wrong colours or wrong sizes.

On the test side, this file has `WriteProgressiveJpeg`, which drives `jpeg_compress_struct` by hand: it sets the luma sampling factors, `restart_in_rows` and simple progression. Another test file has a `Writer` struct that does nearly the same thing with quality 100 and an Adobe marker switch. I am moving that writer into a shared test header. It needs to accept luma h and v and restart rows as well, and this file then builds its files through it. Once that is done, this file no longer needs `jpeglib.h`. The restart count becomes an `int` throughout, in the `Case` struct too, because `restart_in_rows` is an `int`.

The shared writer sets quality 100 and, by default, writes the Adobe marker, which the old local code did not. That does not weaken these tests, because every comparison decodes the same file two ways and checks that the pixels agree. The noise pattern in the samples stays exactly as before. The pixel buffer becomes `unsigned char` so it matches the writer's byte type.

The edge cases that matter are the several-scan file whose bytes are already in memory, and a cut or corrupt file read from memory. Libjpeg's memory source inserts a fake end-of-image marker when the data runs short, much as the stdio source does at end of file. A truncated file read from memory should therefore still produce the same warning and partial picture as one read from disk. The existing cut-file case in this test should keep confirming that.

The new test writes a 300 by 600 progressive file and loads it once with `LoadToDisplay`. It then loads it again through `TryLoadToDisplay` with `splitFromPixels` at 0, which probably means "try to split at any size", so the whole file is read and then refused for splitting. It must return a buffer, and that buffer must equal the single load pixel for pixel at the reported width and height.